Dragging a point on the curve chart rebuilds the curve twice for every mouse movement: once with only the new In value, which is a half-updated point, and once with both values. A movement that lands on the same whole values also counts as an edit. Each movement should change the curve once, with both values together, and movements that change nothing should leave the curve alone.

In Chart1MouseMove, the drag currently writes the truncated x into tbPtIn and then the truncated y into tbPtOut. Each SetPosition fires tbPt01aChange, and each of those rebuilds the table. The first rebuild therefore sees the new In with the old Out. The existing test pins this down as the pairs {60,110} then {60,99}. The end point only moves its Out value. The slider handlers now edit the curve document, and the sliders follow it through a FollowingCurve guard. That means I can stop driving the sliders from the drag and edit the document directly. I copy Curve.Points(), set In[k] unless the point is EndPoint, set Out[k], and call Curve.Edit once. Clamping past the axes used to come from the sliders. I now get it by comparing ClampCurvePoints(points) against the current points. When they are equal, the movement read as the same whole values and I skip the edit, so nothing is marked modified.

I return early when DraggedPoint is outside 1..EndPoint, which also covers -1. The test should expect a single rebuild {60,99}, sliders at 60 and 99, and CurveModified() true. A jitter that truncates to the same values should leave it false.